When the scanner lists a host folder, every entry keeps the full raw path to itself, so a listing of a deep folder holds that folder's path once per entry. On deep trees and in folders with many files this wastes memory, and it counts twice where the prefetcher keeps listings queued. Each entry should store only its own raw name. The folder's raw path should be kept once and joined with the name when a file is opened, copied or descended into. What the scan finds, how files are opened and how they are ordered must not change.

Today `SHostEntry::path` holds the folder's raw bytes followed by the entry's raw name, and `ListHostFolder` builds it for every entry. The scan walk uses that field in three places. `EnterFolder` descends through `entry.path + '/'`. `ParserPath` reads it back as the raw path to decode. `CopyFromMedia` hands it to the copy hook or to `CopyHostFile`. The folder prefetcher also builds its sub-folder list from `entry.path`. Every one of these consumers already knows the folder that was listed, because `ParseDirectory` and `ListTree` both take it as a `const QByteArray&`. The prefix stored in each entry is therefore redundant.

I am replacing the field with `rawName`, which holds only the listed bytes. Consumers rebuild the full path as folder + rawName. For descent this is easy: `EnterFolder` now takes the parent folder and recurses into `folder + entry.rawName + '/'`, and `ListTree` does the same. For files, the `SFile` passed down to `ParseFile` needs to know its folder. I give it a pointer to the folder bytes and a `HostPath()` helper that joins them. That keeps `ParserPath` and `CopyFromMedia` free of any extra parameters. I store a pointer rather than a copy because copying would bring back the per-file cost. The pointer stays valid because `ParseDirectory` outlives the `ParseFile` call it makes for the same file. In `ParserPath` the raw path used to be a reference into the entry; it becomes a local value, since `HostPath()` returns a temporary.

There are edge cases. Folder strings must keep ending in "/", which `ParseDirectory` callers and `ListTree` probably already guarantee; the root call is worth checking. `SFile` objects for archive entries leave `folder` null. `HostPath()` must only be called when `OnDisk()` is true, and both current callers check that first. `ListHostFolder` sorts by decoded name case-insensitively and breaks ties on raw bytes. Within one folder, comparing full paths and comparing names give the same order, so switching the tie-breaker to `rawName` keeps the order unchanged. Any other code that reads `SHostEntry::path` will fail to compile, which makes it easy to find; the rest of the project still needs a search for such uses.

A test should scan a nested tree whose names include bytes that do not decode cleanly. It should check that descent reaches the same files, that the paths given to the copy hook equal folder plus name exactly, and that entries differing only in case keep their sorted order.